Several GUI test classes repeat the same per-test setup and teardown: create the program, show its main window, queue dialogs, clear message-box history, then reset answers, the program and file dialogs afterwards. The table-and-GPS tests should share one definition so the copies cannot drift apart.

Today TableAndGpsTest::init builds a Program, takes and shows its mainWindow, installs queued dialogs and clears the MessageBox history. cleanup empties the next answers, resets the program and uninstalls FileDialogs. MainWindowTest and InstrumentWindowTest carry nearly the same code, but those two also set settingsInForce().addToOpened to true, and this class does not. That drift is the problem. I will move the sequence into a shared fixture header, with startProgram filling the program, window and dialogs members and endProgram tearing them down. This test class then reduces to two one-line slots, and the members keep their names.

The edge case is addToOpened. I still need to check whether the shared start sets it, and whether these tests depend on it being left alone. I also need to keep teardown in its order: answers cleared, then the program reset, then dialogs uninstalled. The existing tests should pass unchanged, which shows the fixture reproduces the old state.